The HTTP tests, and other suites that inspect what a test peer received, are flaky. The peer records a request only when it reads it, and that can happen after the client call has already returned. A test that reads the record straight away can therefore see too few requests and fail at random, or pass for the wrong reason. Each test that reads the record should wait until the peer holds the number of requests the test expects, with a bounded timeout, and then check that exact count. That turns a race into a reliable assertion.

Today the helper for reading a peer's record returns whatever the peer has recorded at the moment it is called. Across the HTTP tests it is called right after a synchronous setAction returns. Examples are reqs in GetDeliversBodyInPiecesBetweenStartAndEnd, the loop in ProxyGetsTheFullAddressWithoutDefaultPort, and the counts at the end of HandlersMayStartRequestsRunEventLoopsAndAbort and DestroyedDuringItsOwnWait. The client gets its answer and finishes. The peer, which is another process driven by its script, may not have written its record line yet. So the record can lag by one request, and the assertions on size and on last() can then look at stale data.

The root cause is that there is no synchronisation point between "client done" and "peer recorded." Some other suites work around this with QTRY_COMPARE on the size and then call the helper again. That only exists in some places, and it doubles the reads. I would rather build the wait into the helper itself. The new signature takes the count the test expects plus a timeout, defaulting to 5000 ms. It polls until at least that many requests are recorded, or until time runs out, and returns what it has. Making count a required argument forces every caller to state its expectation, which is the point. A default would let the racy form come back.

Returning the actual record on timeout, instead of failing inside the helper, keeps the assertion in the test. ASSERT_EQ(reqs.size(), n) then reports a real count mismatch. Because the wait is "at least count," an exact-size assertion afterwards still catches extra requests. That matters in ProxyGetsTheFullAddressWithoutDefaultPort, where I keep a running `sent` counter so each iteration waits for its own request. I also replace ASSERT_FALSE(isEmpty) with ASSERT_EQ against that counter, so reqs.last() really is the request just made.

Zero is an edge case. Where a test asserts a peer saw nothing, for example requests == 0 in StatusNotBeginningWith2FailsWithTheServersStatusText, or reached possibly being 0 in TheProxyIsTheHostOfTheServerTextOnTheProxyPort, a count of 0 returns at once. That is fine: I cannot wait for something to not happen. Where ordering allows, as in the other suites' proxy test, I check the peer expected to receive first, so the zero check on the other peer comes after a request has settled. The connectionsOf helper in this file just forwards the count, so EachRequestOnItsOwnConnection passes 2 for each peer.

Other callers need updating along with the header. The run-form tests' paths() should take an expected count. Their peerHoldsARequest check and the auto-run timer currently grep the peer's output for "REQUEST ". Both should use the helper with count 0 instead, so that all reads go through one parser. The import tests can drop their QTRY_COMPARE plus second read in favour of a single waiting call followed by an exact ASSERT_EQ. The proxy-tick test should stop grepping output and compare the recorded request line exactly.

As for tests, the existing assertions become the pin. Each read states its expected count and is followed by an exact size check, so a lagging peer is waited out and a surplus or shortfall fails clearly. The behaviour under test does not change: request lines, headers, bodies and per-connection numbering are checked as before, only without the race.